The road checks report distances and curve radii that differ in the last digits between Linux and Windows builds. The inputs are the same, so the findings text and anything compared against stored results should be the same too. Today the numbers drift with the platform's maths library. This makes cross-platform comparisons and reference outputs unreliable. The findings need to come out the same on every system without changing what they mean.

Three places measure lengths with std::hypot. The two-argument form is used in segmentDistance for the horizontal distance from a point to the nearest point of a road segment, and in circleRadius for the three side lengths ab, ac and bc. The three-argument form is used in distance between two Vec3 points. hypot is not required to be correctly rounded. Each C library uses its own scaling and compensation to avoid overflow, so glibc and the Microsoft runtime can differ in the last bit. Those bits then carry into the radius, into the collinearity test in circleRadius (twiceArea compared against 1e-12 * ab * ac), and into whatever thresholds use these distances. That explains the differing findings.

IEEE 754 requires sqrt to be correctly rounded, and multiplication and addition are too, so sqrt(x*x + z*z) gives the same bits everywhere. One caveat is a compiler contracting the expression into an FMA, which would be worth checking in the build flags. I'll add a small two-argument helper beside distance, called length, with a comment explaining why hypot is avoided. distance itself gets the three-component sum inline. What I give up is hypot's guard against overflow and underflow. Road coordinates in metres are nowhere near the range where squaring them overflows or loses everything to underflow, so that guard buys nothing here.

The surrounding logic stays as it is: the clamp of t, the zero-length segment case, and the kInfinite return for points on a line. Any other hypot calls in the project probably deserve the same treatment, and that still needs a look. A test should pin exact bit patterns of distance and circleRadius for a few fixed inputs. The collinearity cutoff should be checked with nearly-collinear points on both platforms.